Switching the interface language to German in the Settings window retranslates the window and the main menu at once, but the test only checks a few menu items. Nothing confirms that every settings page follows. Each page's entry in the page list and its own captions should be German, and so should the main window's status bar text for a selected day range. The Language page is the exception. Its list entry keeps the English word so users can always find it, and its contents are language names. The test should guard all of this so untranslated pages are caught.

The existing test for choosing German checks that the open window retranslates immediately, but only through a few menu items such as the year panel entry that starts with "Jahresleiste". A settings page could keep English captions, or a page-list entry could stay untranslated, and the test would still pass. The status bar is also left out, and it builds text at runtime from a selection count, which is an easy place for a string to miss translation or miss the refresh. I want the test to cover every page in the list and one dynamic status text.

For the pages, I walk the page list widget "lbxPoints" by index and compare each item's trimmed text to the expected German caption. That ties the expected order to the page order, which I think is acceptable because the order is user-visible. I trim because list entries may carry padding. To check what is on a page, I don't want to name one label per page by object name, since those names are fragile and differ by control type. Instead a small helper collects all texts from a page's descendant widgets: label text, button text, group box titles, and every tooltip. Then I check that one characteristic German phrase appears among them. Checking membership rather than exact layout keeps the test tolerant of how each page is built.

The Language page has no on-page phrase to check. It shows only language names, each written in its own language. Its list caption deliberately keeps English alongside German ("Sprache (Language)"), so I keep a null entry for it and explain why in a comment. I also note that "opnSchemes" expects the word "Design" both in the list and on the page, which is fine. Umlauts in the expected strings, such as "Zeilenhöhe" and "Priorität", mean I must convert with QString::fromUtf8. The list comparison goes through toStdString so that gtest prints readable values when it fails. Each expectation is streamed the page's object name so a failure points at the page.

For the status bar, I set a calendar range through the window's calendar view: SetRangeEnd with 4 March 2024 as the start, then 10 March 2024 as the extending end. That selection is seven days. Then I expect the "pnStatus" panel's Text() to start with "Ausgewählte Tage: 7", and print the actual text on failure. I am assuming that the first call with true anchors the range and the second extends it. That still needs a check against SetRangeEnd's semantics. This needs includes for the status panel and calendar grid headers.

The test has to pin down that the list captions match, that each page contains its phrase, and that the status text is German right after the switch, before the language goes back to English at index 0. If some pages or the status formatting aren't translated yet, the German catalogue and possibly the retranslation hooks elsewhere will need work. This test is what exposes that.